The point window's test checks calculation results but never checks that each control on the window feeds and shows its own field in the bindings. It should also check that no input control is left unbound. Without those checks, a mis-wired or missing binding on this form goes unnoticed.

The PointWindow test ShowCalculateRefuseAndShowAgain runs a calculation and checks the list lines, such as "Distance along beam = 3.00 m". Then it checks that a refused value leaves the grid and list as they were. It never touches w->Bindings. So a control bound to the wrong field, or one never bound at all, would still pass. Other form tests (timber, print options, set header, preferences) are getting the same two checks from a shared helper header: a round-trip over the bindings and a check that the set of unbound inputs is empty. I'll use the same helper here instead of writing per-field assertions.

I place the checks after the first successful calculation and before the refusal step. That way the window is fully built and the later expectations still run on the state they expect. I'm assuming the round-trip puts the values back afterward; that still needs a look. The point window probably has no radio pairs, so no radio-specific checks are needed. Nothing else in this file has to change beyond the include.